Starting the firing-clamp analysis from the viewer does nothing. The viewer already wraps ProcessSelectedFiles in its own run, so the batch sees "another run in progress" and gives up as Busy. The batch should run inside the caller's run. When started on its own, it should still count as a run, so that Average, a fit or a lattice drawing wait for it.

RunFiringClampBatch now opens a Main::RunScope, and if Entered() fails it returns BatchStop::Busy with an "Another analysis is running" message. The viewer's StartRun already holds a run around ProcessSelectedFiles, so that path always lands in Busy. The viewer's StartRun already refuses to start beside another run, so deciding whether the batch may start belongs to the caller. I will take the scope only when Main::RunInProgress() is false, keeping it in a std::optional so a lone batch still blocks Average, fits and lattice drawing. Dropping the scope entirely would lose that blocking. Busy then only means a wizard request refused while a batch runs, so its enum comment and the RunFiringClampBatch doc comment need rewording.

The old test that expected Busy beside another RunScope is wrong now. Its replacement should check two things. First, with an outer RunScope held, the run completes. Second, run alone, RunInProgress() is true during the batch (through the duringBatch hook) and false afterwards, so the optional scope is released.